The scan tests can only reach the scan controller through the full main window. They click skin images, read numeric slot indices, check timers and panels on the form, and plug the chooser and stop-question windows into a global window registry. A change to the skin or layout can break them even when scan behaviour is unchanged. I want them to drive the scan logic directly and check what it asks the view to show. The same rules must stay pinned: the pause and resume state table, stop while paused, the stop question before removal, and the report when removal has nothing to do.

Right now every scan test builds a `TForm1` and goes through `form.scan()`. Pause, resume and stop are triggered with `form.Image17.click()`, `Image18` and `Image19`. The lit image is checked as `LitSlot()` values 11 to 14 and `slots.flags(12).Selected`. Progress is read from `form.Timer2`, `form.edtInfections.count()` and label captions. The chooser and stop question are hooked in through `Windows().Form16` and `Windows().Form3`, and the tests that use them have to set these and reset them to null. So these tests pin the skin's slot numbering and the form's widgets as much as the scan state table. A test that fails here does not show whether the scan logic broke or only the layout did.

The root cause is that the scan controller can only report through the form. I want the fixture to own a scan controller whose output goes to a recording view. Then a test can check the lit and darkened commands as named values instead of slot indices. It can also check the status text, counts, progress views and whether the view is refreshing. End-of-scan outcomes go to a recorder too. The remove command should take its windows as a parameter, with an inline test double standing in. That double counts stop questions and removal runs, and it can open a real `TForm3` modally when asked.

I could keep the form and just wrap the slot numbers in helpers. That still ties these tests to the skin and to the global registry, so I'd rather cut the dependency. The form's own tests can keep checking its pages and highlights against a recording of the commands it issues.

The state-table cases need care. When idle, pause and resume must change nothing and light nothing, so the recorded lit list stays empty. While scanning, resume does nothing and Start stays lit. Pausing lights Pause and darkens Start. A second pause must add no new entry to the recording. Stop while paused lights Stop but leaves the state "paused" with the scanner still running. When the scanner finishes during the pause, nothing ends until resume. After that the end of the scan should darken Start and leave Stop as the remembered command, without marking it.

For remove, the first call answers No, so the scan keeps running and no removal starts. The second call answers Yes and stops the scan. The stop question is asked twice, removal still does not run, and exactly one infections-found outcome with count 1 is recorded. A new case covers remove when nothing was found: the status says "No Infections Found", and there are no runs and no questions.

The chooser fixture now loads its own `Skin` from `Folders().ProgramFolder` and builds `TForm16` with it and the controller. It opens the chooser with `showModal()` instead of clicking the main window's button. A successful choice should then show up as a single progress view. That makes `DoesNotOpenWhileAScanRuns` meaningless here, because the guard sits in whatever opens the chooser. I'll drop the test from this file, and I still need to check that the guard is covered wherever the open command now lives. The shared fixture, the quarantine tests (`StartRemoval(scan, windows)`, the recording vault list) and the main-window tests (`RecordingCommands`) have to move to the same model together.